Cleaning up a home folder that is reached through a link does not work. A common case is "/home/u" where "/home" leads to "/var/home". Items spelled through the link, or through the home's real place, should move to the Trash like any other item, whether the user moves them or the administrator does. They should also come back with Put Back. Today these moves can be refused as going through a link, or the administrator's mover is handed the linked spelling. Items in a home folder that has really been swapped for a link must still be refused.

Today every move in the Trasher starts from `rootFor(path)`, which is `FolderDescent::rootFor(path, guardrail.home)`. That gives the home folder for a path inside it and "/" for anything else. `FolderDescent::parentOf` then opens each folder from that root down and refuses a folder that is a link. `execute`, `moveAsAdmin` (through `moverCommand`) and `putBack` all pair `rootFor(path)` with the path exactly as planned or as recorded.

That pairing breaks when the home is reached through a link. A path can be spelled with the home as the caller gave it ("/home/u/...") or with its real place ("/var/home/u/..."). The two spellings name one folder, but root and path are worked out from the raw string. A path in the other spelling probably does not match the home, so its root becomes "/". The descent from "/" then meets the "/home" link and refuses the item as lying behind a link, even though it sits plainly in the home. The administrator's mover is also given whatever spelling came in, not where the home really is.

My fix is to settle both halves together. A small private `Way`, built by `wayTo`, holds the root and the path spelled from that root. `wayTo` first re-spells the path through `guardrail.inCanonicalHome`, so a path in the home in either spelling is written from the canonical home. It then takes the root from that re-spelled path. Every descent and every mover command uses `way.root` with `way.path`, never the root of one spelling with the path of another. Another option is to canonicalise the whole path. I reject it, because that would follow a link below the home too, and a folder in the home that has become a link must still be refused. Only the home's own location is resolved. Everything beneath it is still opened one folder at a time without following links.

The path recorded for the user stays as planned. `FreedesktopTrash::moveToTrash` still receives `path` for the info file, as the journal does, so Put Back looks up the same spelling it recorded. I will reword the comment there to say this. `moveAsAdmin` gains a `Way` parameter rather than computing it again, and both call sites pass the one `execute` already built. In `putBack`, I build the way from `originalPath` once, before the administrator branch. The admin mover and the user's `parentOf(..., true)` then both use `back.root` and `back.path`. The `Fs::exists` checks and the removed-item URLs keep the spelling the user knows. The header's `rootFor` declaration and its comment give way to `Way`, and the file's top comment should say the descent starts from the home folder's real place.

Some cases need care. A path outside the home must still get "/" and go through unchanged, which depends on `inCanonicalHome` leaving such paths alone; I still need to check that. I also need to look at how `FolderDescent::rootFor` compares the re-spelled path against `guardrail.home`. If the guard keeps the home as the caller spelled it, the canonical spelling might not match. That comparison decides whether the root comes out as the real home.

A test should make a work folder with "var/home/u" and a "home" link to "var/home". It should plan items in both spellings, including one marked for the administrator, with a recording admin closure. It should check that all three move, that `originalPath` keeps the planned spelling, and that the single mover line names the real home and real path. Each item should be in the Trash and put back, with its contents intact. After planning, it should rename ".cache" aside and put a link in its place. The item planned under it must then fail with the "A folder above this item is a link" message, and its data must stay where it was.